The headless session runner can't exercise saving and resuming. A script can't make the window lose and regain focus, which is when the game saves and reloads, and it can't send a quit. Reports don't show whether the saved-game record is the same between runs. A session that continues from a game another session saved restarts its tick count at zero, so the script lines no longer match. I want scripts to be able to pause and quit, an option that adds a state fingerprint to each report, and a way to start counting from a given tick. I also want --check to catch states that would not resume if saved.

Right now the runner sets logicTickCount to 0 and loops RunFrame until script.lastTick. BeforeTick reports at due ticks and, under --check, calls CheckBoard on every tick after 0. Then it applies the script's touch, or the bot's. Nothing in this path touches the saved game. The game only saves when it loses focus or quits, so a script can't trigger saving at all. Nothing reports the saved record, so two runs can't be compared on it. The resume path, where the game reloads what it wrote, never runs under the twin.

On the script side, I'll add "pause <tick>" and "quit <tick>" lines to SessionScript. There can be several pauses, held as a vector, and one quitAt, with -1 meaning none. Both parse like report, seed and ticks: a single non-negative number. In BeforeTick, for each pause matching the tick, I push a focus loss and then a focus gain through NullPlatform::PushActive, with APP_INPUTFOCUS | APP_ACTIVE. The game then saves, pauses, resumes and reloads within the real event path. This exercises the real save code instead of a shortcut that calls save directly. At quitAt I push a quit. A quit ends the program inside a frame, so the while loop after RunFrame never gets to run its own ending code. That's why I register an atexit handler that prints "session ended after N ticks". Whoever drives a split run needs that number.

For comparing runs, --state appends "  state %016llx" to each report. The value is SavedRecordFingerprint(CaptureSavedGame()), a fingerprint of the whole record the game would save at that moment. A single hex value keeps reports easy to diff. A full field dump would bloat every report. Both functions come from saved_game_fields.h and probably still need a look to confirm they capture without side effects on play.

For continuing a game, --first-tick N seeds logicTickCount with N instead of 0. Touches, reports, pauses and quitAt are all matched against the absolute tick, so a second session started at N reads the same script lines as the first one would have. One edge case: if N is at or past script.lastTick, the loop runs no frames. That's acceptable, but I should keep it in mind. Also, with --check the tick > 0 guard now sits on an offset count. That doesn't matter when N > 0.

I'll fold the resume check into --check through a CheckTick wrapper. It runs CheckBoard first. If the board is fine and tick % 60 == 0, it asks SavedGameResumeFault whether the state, saved now, would be resumed. If not, it reports "saved now, the game would not be resumed: " plus the reason. Checking every tick would be needlessly costly, and once a second still catches a bad state near where it arises. Usage text and the header comment need the new options. Separately, the file channels gain a replacing write, so a save goes to a temporary file and is put in place afterwards. That way a failed save can't destroy the old one, which matters once scripts pause often.

Tests should pin down a few things. The parser should accept pause and quit and reject a missing or negative number. A session with a pause should keep state fingerprints consistent across the reload. A quit should stop the run and print the tick count. Running A with quit at N and then B with --first-tick N from the saved game should give state lines that match a single uninterrupted run at the same ticks.